Several GUI test files each build their own main-window fixture the same way. Each one makes a temporary program folder with a Daten directory, copies files into it, fills in the app state's folders, and then creates, starts and shows the window. This import test repeats all of that too. The setup should live in one shared place so the tests stay short and cannot drift apart.

Today the import test's Harness derives from UiContext and holds its own unique_ptr<MainWindow>. Its constructor creates the Daten folder and copies alleteams.dat and the club-names file from the shipped data. It sets state.programFolder and state.dataFolder, writes the altered 2018/19 season with saveSeason(state.dataFolder, …), sets the Saison setting, and only then builds, starts and shows the window. The other main-window tests do nearly the same steps, so I am moving them into a shared MainWindowHarness under support. That harness gives a copy helper, a data-path helper and a start() call that builds and shows the window. This test then derives from it and keeps only what is special to it: the changed season with two results blanked and one set to 9:9.

One point needs care. The season has to be saved before start() runs. The shared harness probably only fills state.dataFolder inside start(), so I pass DataFolder::inProgramFolder(dir.path()) directly to saveSeason rather than relying on state. I should check that copyIn creates the Daten directory and that start() sets the program folder and data folder the way the removed code did. The existing import tests must still pass without changes: the window opens on Liga2018.19, and the missing and differing results are found just as before.